A Ctrl+C during an acquisition run does not treat the output file consistently. A second Ctrl+C while a finished table is being moved into place can delete that finished table, even though the error path says the table is kept in the temporary file. Also, a Ctrl+C that arrives while the unfinished file still exists, but after interrupt handling has stopped, gets no handling. Interrupts should only ever remove an unfinished table.

In RunAcquisition, the InterruptGuard and the terminal-restore hook are set up only after PendingOutputFile is created. Because locals are destroyed in reverse order, the guard is torn down first and `output` second. For that short window the unfinished file exists with no Ctrl+C handling, so an interrupt there probably ends the program without removing it and without restoring the console. I declare the guard and the restore hook before `output`, so the guard outlives the unfinished file. The cleanup path is still registered only after `output.Created()` succeeds. I still need to check whether SetInterruptCleanupFile copies the string or keeps the pointer from `TemporaryPath().c_str()`, because the guard now lives past `output`.

The second problem is in SaveTable. Once the table is closed and complete, the cleanup file is still registered. A forced exit during PutInPlace would then delete a good table, and the failure message says that table is kept. I clear the registration right after the successful close and before PutInPlace. I leave it in place on the Discard path. Tests should show that a forced exit during the replace leaves the temporary table in place, and that one during recording removes it.